The workspaces a user builds from the process never remember connection passwords. Server profiles in a real workspace should keep their passwords in the operating system's keyring, so people are not made to type them every time. The in-memory demonstration workspace should keep remembering none.

Today build_empty_workspace and build_own_workspace each construct a DbClientApp by hand from a DbSession with fixture mode off. They never set a keyring, so the app keeps the default it gets in its constructor. That default is a NoKeyring that says passwords are not remembered because the profiles live in memory only. That default fits the demonstration, but it is wrong for a workspace the user owns.

The app can now take a keyring through use_keyring. I will have build_empty_workspace install a SystemKeyring keyed by kApplicationId. build_own_workspace will then build on build_empty_workspace instead of repeating the constructor call, so both paths get the keyring and only the sample listing is extra. I am leaving the constructor's default alone, so other ways of building the app still remember nothing unless they opt in. I also need to include the system keyring header here. A test should check that both builder functions return an app whose keyring is the system one and not the in-memory placeholder.